The CLI's `driver` commands say too little and let import trouble slip past. `driver new` prints only a bare count like "33 functions", without naming the file or the device type. `driver import` exits 0 even when it reports problems such as an invalid timebase, a bad or duplicate name, or a truncated list. That lets scripts carry on with a driver that may not work. Import messages should make the command fail, unless the user passes `--lenient` to accept them.

Today `driver new tv.vir ...` prints "33 functions" on stdout. It prints "Illegal Characters removed." on stderr. `driver import in.ini out.vir` puts each import message on stderr in order and still returns status 0. So an import that hit "sub of fcn 0: Invalid timebase", "fcn 1: Bad/Duplicate name" and "List Value Truncated" cannot be told apart from a clean one by exit status. That does not fit the rest of the CLI, which is moving toward failing loudly. `capture analyse` is getting the same kind of `--lenient` switch.

I am keeping the messages exactly as they are and in their order. Without `--lenient`, one summary line follows them: "quillon-cli: in.ini: 3 import messages; strict.vir was written", and the status becomes 1. The file is still written, because the user may want to inspect it. I prefer this to refusing to write, since refusing would throw away a mostly usable driver. With `--lenient`, stderr holds only the import messages and the status is 0, just as before. The `driver new` summary now reads "tv.vir: 33 function slots of device type TV TUNER". It names the output and the normalised type, so a user can see the type the tool actually stored.

The test should check the strict run's status and the start of stderr. I anchor with `rfind(..., 0)` so the tail of the summary line can change wording. The lenient run then keeps the exact old stderr and still passes `driver show` as before. An import with no messages probably needs a quick check that it stays silent and returns 0.